The command-line manual page already documents `--` for create, `-q`/`--quiet` for check, and `-p`/`--password` (plus the fact "3") for unrar. The program now supports these, so the page-versus-help test should stop excusing them and require an exact match.

The CliManual test ListsWhatTheHelpTextsList walks every command, plus the top level, and compares what the manual page documents with what the help texts list. Besides `-h` and `--help`, which are treated as implicit, it also tolerates an `ahead` map. That map holds what the page documents before the program has it: `--` for create, `--`, `-q` and `--quiet` for check, and `--`, `-p`, `--password` plus a second fact "3" for unrar. The map's own comment says to empty these as the options land. The unrar password prompt and the related check-side work now exist, so those options are real, and the help texts probably list them.

I am keeping the `ahead` map and its loop but leaving it empty. It stays available for the next time the page runs ahead of the code. If I left the entries in, the test would keep excusing gaps that no longer exist, and a later drift between page and help for these commands would go unnoticed. With the map empty, the test now requires that each of these names, and unrar's "3", appears in both places for its command. If any help text still lacks one of them, that help text needs fixing, not the test.